`sfxpack verify` checks a signed file's size against the end of its certificate table, but it never checks the Authenticode signature itself. A signed package that has a byte changed after signing, or whose signature does not verify, can still pass. Verify should catch this, give it its own exit code, and say so in the help.

Today kVerifyHelp says verify checks the size (against _KTV_VERIFY, or the end of the certificate table for a signed file), the configuration block and the archive. The exit-code table in kExitCodes stops at 6, which covers a damaged archive or one the stub cannot decode. None of this checks that the signature actually covers the bytes that ship. I will have verify compute the file's Authenticode digest and compare it with the one in the signature, then check the signature over that digest. I will not validate the certificate chain: that depends on the signer's trust setup, not on the package, so the help text will say plainly that it is not checked. A mismatch or a failed signature check gets a new code, 7, rather than reusing 5 or 6. The size check and the archive checks mean different things, and scripts should be able to tell a tampered signature apart from them.

Unsigned files should skip this check. The verify code itself still needs a look to see where the digest is computed and how the new code fits with --allow and --json. Tests should sign a package and confirm it exits 0. They should then flip one byte after signing and expect exit 7, and corrupt the signature blob and also expect exit 7.